When a sound file gives no sound, the log says only that it is "N bytes that are no WAV it can play", or that SDL2 is not available. Someone helping a user cannot tell from that line whether the file is damaged (cut short, no header, missing a chunk) or is a real WAV in a format that is not played, such as an odd rate or a compressed encoding. The log line should name the actual reason, while the user still sees nothing, as before.

Today `CheckedImage` walks the RIFF chunks and returns `std::nullopt` at every refusal: no RIFF WAVE header, a format chunk shorter than 16 bytes or longer than what is left, no format or data chunk, a rate, channel count or block size out of range, or an empty data chunk. `WavDecoder` then yields an empty first piece, and `cSound::play` returns a bare `bool`. So `PlayFile` can only guess at the cause. It checks whether SDL is there and otherwise logs the byte count. The reason is known at the spot where each check fails and is lost right away.

I want each refusal to carry its own reason. `CheckedImage` will return a `Result` whose failure has a common user message and a detail naming the check, including the claimed and remaining sizes or the rate, channels and block size. `WavDecoder` keeps an `Outcome` status that covers a missing SDL, a file that is too large, and SDL's own loader refusing an image that passed our checks, for example a compressed format tag. `cSound::play` returns that `Outcome`, so `PlayFile` logs its detail. A decoder that reports success but gives no samples still has to turn into a failure, "no samples", so that `play` never reports done for silence. The existing log expectation for a 12-byte header-only file changes from the byte count to "no format chunk".

The test should feed the decoder one case per check: a GIF, a bare header, a format chunk cut at 30 bytes, a file cut before data, zero samples, 3999 Hz, zero channels, a non-PCM tag, and a good tone. For each it should check that the first piece is empty exactly when a reason is expected, that the status agrees, and that the detail contains the expected words.